The screenshot tool renders the main dialogs to image files, currently the help window, the setup dialog and the FTP transfer dialog. It produces nothing for the eBay category mapping editor or for its category choice dialog. Those screens cannot be reviewed visually or compared over time, even though they are among the denser UIs. The tool should also render the mapping editor over the eBay sample from the system folder, in both its normal view and its errors view, plus the category choice opened at a valid category. If the sample is missing or fails to load, the run should fail clearly.

The tool's main function builds the app and data modules and a UserInteraction. It then chains per-dialog save helpers into a single good flag and returns 0 or 1 from it. The help window, setup dialog and FTP transfer dialog are covered. The mapping editor (TPartRefEditDlg) and the eBay category dialog (TEbayCatDlg) are never constructed, so nothing exercises them under the offscreen renderer. I am adding one helper for both, since the category dialog takes its category data from the editor and is most realistic when it opens at a category the editor actually maps.

The helper finds the eBay mapping and category files in app.SysFolder() with FindPartRefFiles. If they are not usable, it prints a FEHLER line and returns false rather than silently skipping. The editor needs an OptionContext built from app, data and ui. Open can throw, so I catch std::exception and report e.what() in the same style. After show() and processEvents, I grab the first view. Then I trigger the ItemViewErrors action found via findChildren to switch the view, process events again, and grab a second image. I use grabNow here instead of save because the editor is already shown and stateful. The category dialog is standalone and goes through the ordinary save path.

To pick the start category, I walk the editor's Parts memtable with SetRecNo (1-based, hence row + 1). I take the DESTCODE of the first row whose ERROR field equals TPartRefEditor::CategoryValid. If no row is valid, the category stays empty and StartAt receives an empty string. That should probably open at the root, but I need to check what StartAt does with it. Moving the record pointer might also affect the editor's grid position before the error-view grab. That is worth confirming, though for screenshots it is probably harmless. If the ItemViewErrors action is renamed, findChildren returns nothing and the second image silently shows the normal view. I accept that risk for now. At the end I close the editor explicitly.

Beyond the new includes for the dialogs, QAction and <exception>, this may require TPartRefEditDlg to expose Editor(), and the editor to expose Parts() and Categories(), along with StartAt on the category dialog. I will verify that those accessors exist. The check that matters is that a run writes part_ref_edit_dlg, part_ref_edit_dlg_fehler and ebay_cat_dlg. The two editor images should differ, the category dialog should show a preselected category, and a missing sample should make the process exit with 1.